The delay line's per-sample processing is slower than it should be. Its occasional steps, such as handling lock/unlock events, starting a fade/swell envelope, setting the read lag and computing the next envelope gain, are compiled apart from the per-sample loop. Each call from the loop therefore forces the line's state out of registers and back. These steps should be visible where the loop is compiled so it runs without calls. Output must stay exactly the same, and envelope lengths must stay valid integers however large the delay gets.

The `Delay` class is declared in this header, but `wipe`, `setReadLag`, `handleEvents`, `startChangeEnvelope`, `startEnvelope` and `nextEnvelopeGain` are not defined here. Their bodies probably live in a separate source file. The per-sample loop may reach any of them on a given sample: events when `eventPending` is set, and the envelope gain while `envPos` is not negative. The compiler cannot see into those calls, so it has to assume they read and write every member. That means storing `writePos`, `envPos`, `readLag` and the rest before each call and reloading them afterwards, even though the calls are rare. That overhead is the cost I want gone.

My fix is to define these members inline at the end of the header, after the class, together with two small helpers in a `delay_detail` namespace. I considered other options. Copying the bodies into the loop by hand would duplicate the envelope logic. Relying on link-time optimisation would depend on build settings. Compiler-specific force-inline attributes would also work, but plain inline definitions in the header are portable and keep each step readable as its own function. The helpers use `std::min`, so the header needs `<algorithm>`. The existing `<cmath>` already covers `std::exp2` and `std::pow`.

The helpers handle the edge cases. `envelopeLength` takes the shorter of two lengths in samples and truncates it. It returns 1 when the shorter length is below 1, and it caps the value at 1.0e9f so the cast to int cannot overflow however large the delay is. A NaN first length fails the `>= 1.0f` test and becomes 1. `limitCurve` clamps to [-1, 1], and because of how its comparisons fall, a NaN curve ends up at -1. `setReadLag` keeps `historyLag` within [1, bufferSize - 1] while storing the raw lag in `readLag`. In `nextEnvelopeGain`, the fade runs from 1 down to 0 over `fadeLen` samples, then the swell rises over `swellLen` samples. `envPos` returns to -1 once it would pass `fadeLen + swellLen`. `std::pow` is skipped when a curve is zero, so linear envelopes avoid it. On unlock, the envelope starts only if none is running, with the fade and swell each limited by the current delay. On lock, both halves use `shortFadeLen` limited by the delay. A delay change limits the fade by the old `target` and the swell by the new delay.

Elsewhere, the out-of-line definitions in the source file must be removed, or the linker will see duplicates. I need to check that the declarations in the class match these signatures exactly, including `noexcept`. I also want to look at whether anything else in that source file depended on helpers it defined privately.

Tests should show that output is sample-for-sample identical across delay changes, lock and unlock events, first-call behaviour after a reset, and curved and linear envelopes. They should also cover extreme inputs: fade or swell lengths below 1, very large delays that need the int cap, curves outside [-1, 1], and envelope completion setting `envPos` back to -1 on the right sample.